When a database file is damaged (for example, its table of tables is overwritten), opening it fails with a generic error, not the "not a database" error. The start-up repair offer keys on that error, so damaged files never get offered repair. Damaged files should report it too.

Today cDatabase::MapError turns SQLITE_NOTADB into kErrNotADatabase, but SQLITE_CORRUPT has no case of its own and falls through to whatever the default mapping is, probably a generic error. A file whose header survives but whose schema pages are overwritten opens fine, and then the probe query against sqlite_master fails with "database disk image is malformed" instead of "not a database". I add SQLITE_CORRUPT next to SQLITE_NOTADB in MapError, so the mapping lives in one place. OpenHandle then has its own check on the raw code, (rc & 0xff) == SQLITE_NOTADB, to pick the "Unrecognized database format" text. That check would miss the corrupt case, so I test m_errNo == kErrNotADatabase instead, which keeps the message and the number in step.

Tests should pin down both paths. The MapError table needs a SQLITE_CORRUPT row. The open-failure cases need a copy of tracking.db with bytes 100 to 299 overwritten with 0xff, which should come back as kErrNotADatabase. Other callers that rely on the corrupt code mapping somewhere else still need a look.